The tests wait on events with time limits written in by hand. Most are 60000 ms, but the default for running the program from the command line is 120000 ms, and one window-activation wait uses Qt's default. On a slow or heavily loaded machine these limits can end a wait before the work finishes, and there is no one place to adjust them. Every wait should use a single shared suite limit.

In this command-line test file, runKrv starts the program in a folder and returns code -1 when the process has not ended in time. Its default limit is 120000 ms. Two callers pass 60000 ms instead: the screenshot test and the relative-port test. Other tests use the same figure, 60000, as a constant in the board-port helper, as the run limit in the start-options test, in the waitUntil default, and inside QTRY_VERIFY_WITH_TIMEOUT, qWaitFor and qWaitForWindowActive calls. One focus test calls qWaitForWindowActive with Qt's own default. These limits only bound a failure, so they only need to be long enough that a working run never reaches them. Because the numbers are scattered and do not match, they cannot be raised for a slow machine in one place.

I am putting the limit behind krv::test::waitLimitMs() in a shared waitlimit.h and having every wait call it. That means runKrv's default and both explicit 60000 arguments change here. I am keeping those two arguments as calls to waitLimitMs() rather than dropping them, so each call site still says plainly what it waits for. Constants that used to be constexpr become plain const, because they now take their value from a function call. This is probably because the function reads something at run time. Whatever waitLimitMs() returns must be at least as long as the old 120000 ms, or the command-line runs would get less time than they have now. The screenshot and port tests should still pass when run normally, and a run that hangs should still come back as -1 rather than blocking the suite.